The Create command in the throttle and WCS editors writes REGISTER.ADV, announces it, and then shows the file in a read-only viewer. None of this flow has end-to-end tests, and focus handling after the viewer closes is unreliable. Once a modal window such as the viewer goes away, the window system can leave keyboard focus nowhere, even though the editor underneath is visible. Closing the viewer, by Return or by the close box, should reliably give focus back to the editor. The whole Create flow should be pinned down by tests, including both failure paths.

`Form::showModal` hands the form to `forms_.runModal`. Afterwards it drops the window's modality if the form is still loaded. If the form that was below is still loaded and visible, it calls `forms_.activate(below)`. That call only updates our own record of which form is active. It never asks the window system to raise or focus the editor's window. So after the viewer closes, our bookkeeping can say the throttle editor is active while the real focus sits nowhere. The user then has to click back into the editor before the keyboard works.

The fix belongs inside that same branch. I will call `below->activateWindow()` right before `forms_.activate(below)`, so the real window and our record agree. I could make the viewer's Return handler or its close event refocus the editor instead. But every modal form returns through `showModal`, and any of them could leave focus stranded the same way. One central call covers them all and keeps the viewer unaware of who opened it. The existing guard stays as it is: nothing is activated if the lower form was unloaded or hidden while the modal window was up. That matters when an editor hides itself to switch to the other one.

With that in place, I want a test file that drives Create through the harness the way a user would. Each test triggers the `mnuCreate` action, and a modal hook records what the viewer showed while it was up. Right after Continue, the file should have seven lines, with the game line `Game 1  THR        `. The notice should read "The file has been saved under the name REGISTER.ADV!" with no icon. The viewer should be modal and visible, and its list should match the file line for line. After Return, the viewer is unloaded, the harness's active form is the throttle editor again, and that editor is visible.

The viewer itself needs a fixed-pitch font at 8.25 points so the columns line up. The list sits at twips {120, 120, 8535, 2130}, and the button reads "&Return". Lines keep their exact spacing, including a padded game name and a remark with a trailing blank. The close box must unload the viewer exactly as Return does. A second Create must open a fresh viewer showing only the second file, not leftovers from the first.

Both editors should write the same file. Text typed into a field but not saved must not reach the file. So I will type into `txtThrottleSteps`, create from the throttle editor, delete the file, switch to the WCS editor, create again, and compare. After that, the active form should be the WCS editor.

The failure paths need coverage too. In the first, a read-only REGISTER.ADV already exists. The user should get a critical box starting "The file REGISTER.ADV could not be saved!" followed by a non-empty reason. No notice and no viewer should appear. The store and the old file contents stay untouched, the editor stays visible, and the program does not end. In the second, the file disappears while the saved notice is open, after the write but before the viewer reads it. That should produce a critical "could not be read!" box instead of an empty viewer, and the viewer should stay unloaded. Every test ends with `ExitProgram` so that no forms leak into the next test.